Each voucher screen fills its search results grid with its own copy of the same loop. That loop formats the date column, formats the amount column and right-aligns it, and shows every other column as plain text. The copies drift apart, and OtherVoucherScreen keeps a private date helper only for this. All voucher search grids should render rows the same way, and this screen's search should behave exactly as it does today.

Right now OtherVoucherScreen::CariData runs q->sql with q->values and builds eight items per row. Column 1 goes through a local dateText helper, which gives an empty string for an invalid date and otherwise uses AppState::formatDate. Column 3 is passed through Formats::amount and aligned right and vertically centred. Every other column is Db::toText. SetoranDanPenarikan has the same loop with ten columns, the date in column 1 and the amount in column 7, and CostPayment carries its own dateText copy. VoucherKit is already where the voucher screens keep their common pieces, so I will put one fillSearch there. It takes the model, the db, the sql and values, a column count, and the date and amount column indices. That fits better than a base-class method, because the screens don't obviously share a single base.

The shared routine computes Db::toText first and then overrides it for the date and amount columns. The output should match what the inline loop produces now. After the swap, dateText has no users in this file, so I will drop it, and probably its Db, AppState and Formats includes too, though each of those needs a check for other uses first. A test should load rows with a valid date, an invalid date and a fractional amount. It should then check the column count, the empty date text, the formatted amount and its alignment, and that the untouched columns come through as plain text.